Every C entry point that catches exceptions at its boundary returns -ENOMEM for any failure, even when the real cause is something else. Callers get a misleading error code. The boundary should report an errno that matches the actual exception while still letting nothing escape.

Today Get_Ignore_FileTypes and Edit_Ignore_FileTypes use function-try-blocks whose catch-all returns -ENOMEM. The same holds for many C entry points across the library: Start_iTunesServer, Get_Phy_Path, the dir-list functions and others. So a std::bad_alloc and, say, a std::system_error carrying a real errno (or any other exception) all collapse into the same "out of memory" code. That hides the actual failure from the C callers.

I don't want each catch block to grow its own translation logic. Instead I'll put one shared helper, daap::currentExceptionAsErrno, in a small header, c_boundary.h, and include it everywhere. The catch(...) stays, so the "nothing may escape" guarantee is kept, and the helper rethinks the current exception inside. I'll also make the comments at every boundary read the same.

The helper must never throw, and it must always return a negative value. bad_alloc should still map to -ENOMEM. A test should pin down bad_alloc → -ENOMEM, a system_error keeping its own code, and some sensible negative fallback for unknown exceptions.